The review pictures of the generation window show only the bare caption after a run. They miss two states a clerk actually meets. One is a successful run next to a record that the preceding repair could not judge. The other is a failed run, where the cause appears as a note under the caption. Reviewers need both states pictured exactly as the run shows them, so the restyled look is checked where it matters most.

Right now the picture program sets the bar full and the caption to "ARQUIVOS GERADOS." and saves "gerar-gerados". It then flips the caption to alert mode with the error caption, calls showFailure with a literal cause text, switches to the failures page and saves "gerar-erro". Nothing here sets a caption note, so neither picture shows the note line the real window can carry under the caption. I want two more states captured. The first is a success run carrying the note about a record left unjudged. The second is the failure run with its cause noted under the caption as well as on the failures page.

I'd rather not write the note texts inline. The better source is the generation module itself, through TdmGeraArqXML's NotaDoNaoAvaliado and NotaDaFalha, which the window presumably also uses. That way the pictures show the wording the clerk sees and can't drift from it. The note is set through setCaptionNote with the flag true, which I take to mean it is shown. For the failure, I hoist the cause string into a local `causa` so the note and showFailure get the same text rather than two copies of a literal.

The new success picture has to be taken after "gerar-gerados" is saved, so that one still shows the plain state. For the failure picture, I set the note before showFailure and before changing pages. The header comment should name the new states. This run already checks that the controls tagged 99 keep the base look. Whether the note widget affects that check still needs a look once the pictures are written.